In the results window, the search box and the file mask box are plain text fields that do nothing. The ">", "->", "Find", "Go", "+" and "Log" buttons have no effect, F3 does nothing, and the preview area only ever shows its placeholders. The window also closes without asking whether the logs should be saved. Users need all of this to narrow down and inspect large scan results before recovering. Searching should be remembered per view so F3 can continue a search, and masking should run in the background without freezing the window.

Right now the console holds the search and mask fields as bare QLineEdit pointers, and the preview area is just m_pPreviewFrame with its m_placeholders. The only preview operation is ClearPreview. The Log button (m_pLog) exists, but nothing stands behind it. RecoveryConsoleParts carries only the destination runner and the "Save scan information" step used by Close and Back, so closing can confirm the scan save but never asks about logs. None of the find, mask or preview behaviour the buttons advertise is reachable.

For find, the search box has to react to F3, which a bare QLineEdit does not give me. So m_pSearch and m_pMask become dedicated edit widgets, CEditFind and CEditMask. The three views (classic tree, file-type list, filtered tree) show different trees, so one global search would make F3 continue in the wrong place. I keep one criteria object per view in arrays sized kViewCount. Alongside it go a per-view "F3 can continue" flag and the pattern list that a Find-dialog search replaced, so the box can show it again. The search box, ">" and the dialog all build new criteria and search from the top. "->" and F3 continue the existing one, and Shift+F3 goes backward. OnFindKey returns false when no search is active, so the key can fall through. RunFind reports whether a match was shown. When nothing more is found, the message for the new string-table id kIdsNoMoreEntries is used.

The mask could run on the GUI thread, but on a large scan that would freeze the window. I run it on a CThreadForMask and give it a sink, MaskEvents, that turns every report into a queued invokeMethod on the console. The thread therefore never touches widgets directly, and progress text is converted to a QString before it crosses over. StartMaskThread refuses while a mask is already running or when there are no results. MaskPending stays true from the start until the window has handled the end, so other commands can wait on it. The destructor has to cope with a mask still running: it sets app.m_bAbort, then resets the thread, which joins it. The sink is only a raw pointer back to the console, which is fine because the console joins the thread before it goes away.

For preview, ShowPreview puts the item into a CPreviewArea, with an optional forced hex view for "Show As Hex". Folders and empty files keep the placeholders, and m_bPreviewShown records which of the two states is current. A single click in the list (OnListClick) drives it.

For logs, OnViewLog opens the log viewer. The close-time question goes into RecoveryConsoleParts as askforSaveLog, defaulting to the CAskforSaveLog dialog, so tests can answer it without a modal box. SaveLogAnswer is only forward-declared in the header to keep the include light. The implementation file needs the new includes for the edit widgets, the dialogs and the preview area.

Tests should check that a find per view stays independent and that F3 continues it, returning false with no active search. They should check that a second mask is refused while one runs and that MaskPending clears only after the end arrives. They should confirm that destroying the window mid-mask aborts cleanly, that folders leave the preview placeholders, and that the close question goes through the hook. The screenshot list should also render the find, mask and log dialogs. The console test fixture's volume preparation can be folded into a shared helper, so that new tests reuse it.